Export dialogs and the timeline action bar fetch their texts with global qtTrId calls. That means they depend on whatever translator happens to be installed, and they cannot be handed a particular language. In tests this forces reliance on global state. It also leaves the project's rule unenforced: every visible text should come through the localizations object, looked up by English key. The export error dialog, the progress dialog and the timeline actions should take the localizations explicitly. The tests should pass the language they expect.

Right now ExportErrorDialog::bodyText and exportErrorText build their message from qtTrId(exportErrorKey(error.code)). The dialog's title, the accessible name of the details box and the OK button also go through qtTrId. TimelineActions sets tooltips, accessible names, the fit label and the selected-count chip through qtTrId as well, both when it is built and in retranslate. None of these can be aimed at a chosen language. The table checker is learning to refuse qtTrId in the sources, so these calls have to move to an AppLocalizations or CurrentLocalizations object that is passed in.

My plan is to give exportErrorText and bodyText a const AppLocalizations& and to thread it through the ExportErrorDialog constructor. The lookups become l10n.text(key). The substitution logic and the details suffix stay exactly as they are. TimelineActions keeps a reference to a CurrentLocalizations, so retranslate reads the live language. setTip changes from taking a key to taking the finished string, which moves the lookup out to its callers. A global fallback is tempting, but passing the object explicitly is the whole point, because it lets the checker verify that every key exists.

The tests in this file have to follow the new signatures. The hard-burn flow tests pass m_l10n.state() to bodyText. ExportProgressDialog's constructor now takes localizations too, so that test passes englishAppLocalizations(). The expected strings still compare against qtTrId. That stays valid only as long as the fixture's state resolves the same English table, and I probably should check that. The assertions should keep pinning down three things: the FFmpeg log tail is added after a blank line, the write error isolates the native path, and the not-delivered text still names both where and keptAt. Every caller that constructs these dialogs or TimelineActions elsewhere will need updating, and I still need to look at those.